The service console and the post worker each keep their own copy of the register-block description: their own RegBlock struct, their own DataImage class with its own locking, and their own request arithmetic. That is two hand-maintained implementations of the same thing, and their tests only check that the blocks tile the image, so a wrong register number or element count in either map goes unnoticed. Both should sit on one shared register-map core, and the tests should pin every block of each controller's map exactly.

Today the console header defines RegBlock, the twenty-entry RegBlockTable and a DataImage class. DataImage is a fixed 1940-byte array guarded by a mutex. The arithmetic lives in free functions: AlignBlockRequest, BlockStartRegister, BlockRegisterCount, BlockImageOffset and BlockRequestFits. Each of them except AlignBlockRequest indexes RegBlockTable after a range check in blockValid. The post worker has parallel types in the ld namespace (kRegBlockTable, blockCapacity, ld::DataImage::putU32). The plan is to move RegBlock, a RegisterTable view and DataImage into a shared regmap.h. The console then wraps its table as the constexpr Registers, with a static_assert that the blocks tile the image. The existing free functions stay as thin forwarders, so callers keep working.

The tableAndArithmetic test currently only checks that each block's offset equals the sum of the capacities before it, that the total is 1940 and that DataImageSize is 1940. That would still pass if someone swapped two blocks of equal room or mistyped a firstRegister. I want it to compare all six fields of each of the twenty blocks against a literal table, using QVERIFY2 with the block index so a failure names the block. It should also check Registers.blockCount(), Registers.imageSize() and the size of the image that m_blocks actually holds. DataImageSize and RegBlockTable no longer need to be read directly, because everything goes through Registers. The post worker's registerMap test gets the same treatment against ld::kRegisters, which has twenty-one blocks and a 1944-byte image.

Some behaviour must survive the move. Alignment has to keep stepping an odd first element back by one and counting one more, and the existing assertion that {12, 3, 1} aligns to first 2 stays as written. BlockRequestFits must still refuse a negative first, a zero count, a request that overruns the block's capacity, and one that exceeds modbusbox::MaxRegisters. That last check remains in the console wrapper. The DataImage call sites elsewhere, such as block() now returning a QByteArray and PutU32LE replacing putU32, still need a look.